The game-screen test fixture can only simulate ticks where keys go down, so tests cannot check how a screen reacts when a held key is let go. Adding a fixture file by a bare file name, with no folder in the path, also breaks. Both should work.

Today `GameFixture::tick` calls `t.press(keys)` and then runs `states.tick(t.ctx())`, asserting that the stack is still alive. According to the header comment, keys pressed that way are let go unseen on later ticks, so no state ever receives a key-up. I want a second fixture helper that starts a fresh input tick with `t->input.begin_tick()`, sends `key_up` for one key, then ticks the states and checks the result the same way `tick` does. I could add a release list to `tick`, but that would muddle its simple "these keys are down" contract and its default-empty call. A separate helper keeps each tick about one kind of input.

In `add_file`, `parent_path()` of a bare file name is empty, and `create_directories` on an empty path probably fails or throws. I only create the folder when it is non-empty. Tests should cover two things: a key-up reaching the active screen while the tick stays alive, and adding a file that has no directory component.